When the program guesses a disk image's type, it opens the image by the same rule a double-click uses. That rule picks the catalogue entry whose size matches the file. It goes wrong when two entries share a size. It also gives no answer when the image carries a trailer or is a track short. I want a way to see which catalogue types an image could be, each at the skew its directory reads best at and ranked best first. I also want to open an image from the command line as a chosen type, read-only when its length does not match that type.

Today `OpenImageArgument` resolves the image path to an absolute, normalised path. It reads the catalogue beside the image unless a folder was given, then points the host folder at the image's folder. With the folder set, it calls `OpenImage` on the image's host row and afterwards restores the host folder. That dance is the whole value of the function. The new needs want it with something other than `OpenImage` inside. A detect verb needs only the raw file, with no type chosen and nothing listed, so it can rank candidates. An as-type open needs `OpenImageAsType`.

Copying the folder handling three times would let the restore step drift apart between copies. Instead I'll lift it into a private template, `InImageFolder`, that takes a callable and runs it on the row with the folder set. `OpenImageArgument` keeps its behaviour by passing a lambda that calls `OpenImage`. The new `OpenImageArgumentAsType` passes one that calls `OpenImageAsType`. `ImageFileArgument` captures the result of `OpenImageFile`. Making the callable a template parameter rather than a `std::function` keeps it cheap, and it stays local to this file.

There is one edge case in the file-only path. When `OpenImageFile` returns null, the reasons sit in `state.view.imageList` as rows rather than on stderr. So I'll send each row's text through `Fail` and then return null, which lets the caller just exit with failure. The header needs `<memory>` and `record_file.h`. I'm also including `near_length.h` here, though nothing in this file uses it yet.

Tests should pin down that detect's first line names the right type and skew for skewed images. They should also cover images with a trailer or cut one track short, and the case where two catalogue entries share a size.